Test code has two separate copies of the logic that finds the "Paste" entry in a context menu, and they differ in small ways. The tests should share one definition of what counts as the Paste entry, read the way a user sees the menu. Then every test that chooses Paste behaves the same, and a later fix to the matching only has to happen once.

Right now `ChoosePasteFromContextMenu` in this header opens the menu and scans every action itself. It strips `&` mnemonics, cuts off the tab-separated shortcut text, compares the rest with "Paste", and keeps the last match. Another test file has its own private `PasteEntry` that does the same thing with plain char literals and returns the first match. I'll move the matching into one inline function here, under a new name, that takes a `const QMenu&` and returns the first matching action or nullptr. Both helpers will call it. The other test file then includes this header and drops its copy. A function called `PasteEntry` probably already exists in the field source, so a distinct name avoids confusion with it.

One edge case: if a menu ever has two Paste entries, this helper now picks the first rather than the last. That seems harmless. Nothing else changes: a missing or disabled entry still leaves the menu to be closed, as before. Tests should still find Paste when the entry carries a mnemonic and a shortcut, and should still take the "not enabled" path on a read-only field.